When a questionnaire printout runs over a page, the sheets that end at a break, whether in the opening part or partway through the statements, should carry the same footer as a finished sheet: the rule, the date and the page number, each shown only when its print switch is on. Today these mid-run sheets do not reliably get the dated footer, so loose pages are harder to match to a test date.

In druckeFragebogen, both paginators hand `fuss` to Seiten as the callback for a page break. That is `p` for the opening part and `zeilen` for the statement rows. Sheets that fill up before the content is done therefore get whatever `fuss` prints. I still need to check `fuss` and its other callers. I probably should not change `fuss` itself, because it likely also serves the closing footer or other paths. So I will write a separate footer routine for page breaks and pass it to both paginators. It sets font size 10 and moves to `s.Height() - kFussY`. It prints the 90-underscore rule if `schalter.fussLinie` is set, the date if `schalter.fussDatum` is set, and the centred page number through `seitenzahlMittig` if `schalter.fussSeitenzahl` is set.

It resets the Y position before each item, so every item is placed from the same baseline and does not depend on which items came before it. It saves and restores the current font size. This matters because the statement rows print at size 8 and have to carry on at that size after the break.

I also need to confirm that Seiten calls the footer before `nachUmbruch` increments `seite`, so each sheet shows its own number. A test should print content long enough to break in both parts. It should check that every broken sheet shows the rule, date and number, that each item disappears when its switch is off, and that the statement text size is unchanged after a break.